The particle cache does not free the entries it still holds when it is destroyed, so the effects left in the process-wide particle effect cache leak at exit. The cache should own its entries and delete every remaining one when it goes, whatever their reference count or age.

As I understand it, ParticleCache takes ownership of raw pointers through Insert, keyed by name. Entries leave it through purging or release paths that look at m_nRefCount and m_nAge. Its destructor probably just drops the map and never deletes what is left, so any effect still cached at shutdown is never freed. Calling PurgeParticleCaches before exit is not enough: a purge most likely keeps entries that are still referenced or not yet old enough. The cleaner fix is to make destruction itself delete every held entry, which matches the ownership Insert already implies.

The awkward case is an entry that still has a nonzero reference count when the cache dies. I will delete it anyway, because at that point nothing should still use it. I still need to check the destruction order of the global cache so nothing touches it afterwards. The test pins this down with a small Entry type that counts its own destructor calls. It inserts one entry with a reference held and one unreferenced aged entry, lets the cache go out of scope, and expects exactly two deletions, with no double frees.